In the main window, the calendar column's width is fixed to a pixel value computed once from the calendar's size hint, so it can clip or leave gaps when fonts, styles or DPI differ. On the Consultas tab, the "Atualizar" button sits inside the top header panel and is crowded by it. The calendar column should size itself from its contents, and the button should sit beside the header, not inside it.

Today CriarColunaDoCalendario calls setFixedWidth on pnlCalendar with calendario->sizeHint().width() + 24. That hint is read once, at build time. If the style, font or scale changes later, or if the other widgets in the column (Button4, ckFiltroListaAgendas) need more room, the width no longer fits. I'll drop the magic number and give the panel a horizontal Fixed size policy with a Preferred vertical one. The layout then keeps the panel at the width its contents actually ask for, and it still won't stretch sideways. I should check that the combined size hint of the column's layout is reasonable, because the checkbox list now affects the width too.

On the Consultas tab, pnlConsultasTop is built by header() and probably has its own fixed styling or height. The button and a stretch are placed inside it through a QHBoxLayout that is installed on the panel, so the button has to live within the header's geometry. I'll make the button a child of tabConsultas instead. The top row becomes a standalone layout holding the header (stretch 1) and then the button, with an 8px right margin, and the tab's vertical layout adds that row in place of the bare header. I'm not putting the button inside header() itself, because other tabs share that helper. A visual check should confirm the button stays right-aligned and is not clipped, and that the calendar column neither clips nor stretches when the window is resized.